The soak tool calls a step hung as soon as the hang bound passes with no event. Over a slow line, a download can legitimately go longer than that without an event, while each block keeps the control's reply timer busy. The run then reports a false hang. Such steps should complete. A control that truly never finishes, even with a timer running, must still be reported as hung.

Today RunStep loops on rig.host.RunUntil(settled, hangBoundMs). Each event restarts the bound. If the bound runs out once without an event, the step returns StepEnd::Hung along with TimersAt for the control. So a quiet stretch of hangBoundMs is a hang whatever the control is doing. On a slow line each block re-arms the reply timer, so the control is still working, just without emitting events. Raising the bound would only hide the problem and slow down detection of real hangs. Instead, when a bound passes, I check whether the control has a timer running, meaning TimeoutTimer is enabled or the stall guard is armed. It is a hang only if neither is true.

A timer that keeps re-arming for ever would then never count as a hang. To cover that, I record the start time and add a cap of kStepCapBounds times hangBoundMs. The hang text names the cap. The header comment, the --hang-bound-ms help and the SoakOptions comment must describe both rules. A test on a slow line, with large jitter and a short bound, should see the download complete with no hangs.